The two-anchor shapes (boxed shapes and lines) each repeat the same steps in Draw, DrawMoving and DrawTracking: fetch both anchors' device points, give up if the shape sits fixed on another page, build a rectangle, and shift or resize it. The arc and fan repeat similar steps for their curve geometry. This duplication should go, so every shape computes its feedback rectangle the same way and later fixes need only one edit.

In CZukeiInBox, all three drawing methods call GetDevicePoints into two CPoints and bail out when it returns false. Draw builds CRect(p1, p2). DrawMoving builds CRect(p1 + delta, p2 + delta). DrawTracking builds the rect and then runs ResizeRect with the handle and ref. CZukeiLine does exactly the same thing. So I plan to add two protected helpers to the two-anchor base, next to GetDevicePoints. One returns the moved rectangle and the other the tracked rectangle, and both still return false off-page. Draw then just passes a zero delta to the moved helper instead of keeping a third variant. That is harmless, because adding CPoint(0, 0) leaves both points as they are.

The order of steps inside the tracked helper has to stay the same. The rect is built from the unshifted points and then handed to ResizeRect, so resize feedback does not change. The arc and fan use a different Geometry type, so they get their own optional-returning helpers in their base rather than sharing these. A test should pin down that an off-page shape draws nothing, and that move and resize feedback rectangles are unchanged for both box and line shapes.